The test support has several copies of the same "read a whole file as raw bytes" helper. The qxcheck helpers define `readFile`, and two Windows table-file test files each keep a private `bytesOf`. They do the same thing in slightly different ways, and every new test file is tempted to add another. I want one shared helper for reading a file's bytes, used by every suite that needs it, so the behaviour stays in one place. The tests should keep checking exactly what they check today.

Right now the qxcheck test helper header defines an inline `readFile` that opens the path in binary mode, pipes `rdbuf()` into a stringstream and returns the string. The table-file host tests and the shared-table import tests each have their own file-local `bytesOf`, which builds the string from `istreambuf_iterator`. All three read the whole file as bytes with no text translation. The cluster suite uses `readFile` for the port file, the datadir file, `pg_hba.conf`, `odbc.ini`, the captured stderr and the server log. The Windows qxcheck suite uses it for the ODBC ini, the port file and `server.log`. They differ only in name and style, so nothing should depend on which copy is picked.

I'm keeping one helper, `readBytes` in `qx::test`, and putting it in the table test support header. Both Windows table tests can include that header, and the qxcheck helper header can include it too. The name says what the function returns: bytes, not decoded text. That matters in these suites because the host stores names in GBK while the tests compare UTF-8. Keeping `readFile` and pointing the others at it would leave a name that suggests text reading. Moving everything to the qxcheck header would drag ODBC and run helpers into the table tests. So the qxcheck header drops its definition and includes the support header. The two `bytesOf` copies go, and their call sites use `qx::test::readBytes`.

Every call site has to follow. In the cluster suite that is the `using` declaration and each read: the port and datadir files, whose trailing whitespace is still trimmed by the caller; `pg_hba.conf` before it is prepended to; `odbc.ini` copied into `sites.ini`; the log size taken as an offset before the run; and the stderr file and log read after the run. The Windows suite's `statementsOfChecks`, `logSize` and setup change the same way. I also need to check that the support header pulls in `<filesystem>`, `<fstream>` and `<string>` itself, and that no other file still calls `readFile` or `bytesOf`.

Edge cases are mostly unchanged. A missing file still gives an empty string, because the stream simply fails, and `statementsOfChecks` clamps `offset` with `std::min` against the log size. Binary mode has to stay so that byte offsets into the server log and the GBK content compare exactly. No new test is needed. The existing suites are the check: the table-file comparison that an unchanged call leaves the file byte-identical, and the log-offset statement capture, should pass just as before.